Several daemon test files each keep a private copy of the same small JSON helpers: one that renders a member as plain JSON text or "<absent>", and one that reads an integer member. The download end-to-end test has its own Member and Int, and other test files repeat them with different names and different defaults for a missing value. The copies can drift, and a fix to one stays out of the others. I want the download end-to-end tests to use the one shared set of JSON peeking helpers the other tests use, with the same assertions and behaviour as today.

The download end-to-end test file defines two helpers in its anonymous namespace. Member looks up a key with json_object_object_get_ex. It returns "<absent>" when the key is missing. Otherwise it returns the value serialized with JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE, so strings keep their quotes and slashes are not escaped. Int starts from -1 and calls Jdict_Get_Int64, so a missing or unreadable member reads as -1. Most assertions in the file go through these two helpers: success flags, error codes and messages, states, progress, sizes, durations, and the cid lookup in Task.

The same logic is copied in the command tests, the subscription tests and the extractor-driven tests, sometimes under other names like To_Text, Text and Number. Integer defaults differ: this file uses -1, while the subscription file uses -999. None of that is a bug today, but it is duplicated, it can drift, and a reader has to check which variant a file uses. The shared header tests/support/json_peek.h provides Json_Member, Json_Int, Json_Str and Json_Text. The other test files are moving to it, so this one should too. I could keep the local copies and only rename them. That would leave the duplication in place, so I am deleting them and including the header.

Json_Member has to render exactly what the old Member did: plain, no slash escaping, with "<absent>" for a missing key. Several expectations depend on that form. One compares video_path against a quoted "/Download/..." string, which would break if slashes were escaped. Another searches the format text for a substring. Others compare error_msg with its quotes and match "true", "5043" and "0" literally. I still need to look at the shared implementation and confirm it matches byte for byte.

The default for a missing integer needs the most care. This file relied on -1. I should check what Json_Int returns and whether anything here depends on it. The predicates compare state to 1, 3 or 4, progress to 0, and speed to a value above 0. Task matches an item's cid against a real cid, which is never negative. None of these would wrongly match whichever negative default the helper uses, so the difference probably does not matter here. One case to note is Add casting Json_Int of the reply's cid to int. If the add fails, the cid becomes the helper's default rather than -1. The success expectation still reports that failure first, so the outcome is the same.

In this file, the work is deleting the two helpers, adding the include, and renaming each call site. The NowMs helper in the same namespace stays. One WaitFor line in the shutdown-resume test gets longer after the rename, so I will wrap it to keep to the line width. The other files are handled separately in the same sweep. Their own Member, Int, Text, Number and To_Text copies go away in favour of the shared names.

There is nothing new to test, because behaviour should not change. The existing tests are the check. Media of every kind lands in the user's folder with the right path, size, owner and duration. A throttled download shows progress, stops at state 4 and finishes at 3 after a restart. A shutdown leaves a saved state of "0" and the task resumes. A too-small quota refuses the start with 5043 and the exact message. These should all pass unchanged, which confirms the shared helpers render and read values the way the local copies did.